GetCurrentThread is declared in the security token header and defined alongside the token code, although it is a kernel thread service. Code that only needs threads must pull in the security headers to use it. It should be available from the thread and sync header, next to its kernel siblings.

Today the token header declares GetCurrentThread beside OpenThreadToken, and the token implementation defines it, returning the pseudo handle (HANDLE)-2. That ties a plain kernel32 call to the advapi32 token code. A caller wanting GetCurrentThread with GetCurrentThreadId or GetExitCodeThread must include the token header. The sync header, meanwhile, includes the advapi32 security header itself, probably only for access rights. That coupling runs backwards.

I am moving the declaration into the sync header, with a comment that it is a pseudo handle for the calling thread. The definition moves next to GetCurrentThreadId, and the -2 value stays the same. The token header then includes the sync header, so callers of OpenThreadToken still see GetCurrentThread. Keeping a second declaration in the token header would also compile, but two declarations of one function would drift apart. For the sync header to stand on its own, it should take its access definitions from the smaller access header, not from security. A test should check that GetCurrentThread returns the -2 value and that OpenThreadToken on it still fails with ERROR_NO_TOKEN.